The splash window is an empty placeholder dialog today. Nothing appears while the program loads, and there is no logo, no loading message and no link to the site. The startup should show the real splash: the logo, a "loading, please wait" line (translated when a language table is present), a status line and the site address. The logo and the address should open the site when clicked. The window should stay up for ten seconds and then close by itself, with no way for the user to dismiss it early, so the main window follows once it is gone.

Right now the TfrmStart constructor only chains to QDialog. There are no widgets, no timer and no behaviour, so a caller that runs it modally gets a blank box that any Escape or Alt+F4 closes. The header needs the widgets other code may refer to: ImageLogo, Panel1, Label1, LabelStato, LabelSito and TimerStart. It also needs the handlers FormCreate, TimerStartTimer, ImageLogoClick and LabelSitoClick, plus overrides for reject, showEvent and closeEvent, and a private flag that records that the timer did the closing.

I build the layout at fixed positions on a 280 by 317 window. The logo label fills everything above a 52-pixel raised panel. It loads splash.jpg from resources through caricaJpeg and takes the image's size when the load succeeds. The three text lines sit in the panel at the designed offsets. Fonts on this desktop differ in width from the design's, so I make each line 13 pixels tall and let larghezzaDelTesto size it to its text, capped at the panel's right edge minus one pixel for the bevel. I could have used a layout, but that would move the lines away from where the design puts them. The logo and the site line are Etichetta instances so they can emit clic, and aspettoLink gives the address its link look. The window is centred on the primary screen's available geometry when a screen exists.

FormCreate sets the caption to "Caricamento" followed by the program name taken from FrmAbout->LabelPrg. The about window exposes that caption for exactly this use. I guard against FrmAbout being null rather than assume the creation order. I still need to check that the about window really is created before the splash. FormCreate then translates Label1 through Fx::TraduciInterfaccia. The setter re-fits the width, because a translated text has a different length. Translation reads the language table and can throw, so the constructor catches std::exception, reports it through ErrorDisplay::mostra and keeps the splash, which is left with its Italian text.

For closing, TimerStart fires after 10000 ms. showEvent clears the flag and calls FormShow, which starts the timer only if it is not already running. That way a second showing does not restart the ten seconds. On timeout I stop the timer, set chiusaDalTimer and call accept(). reject() is overridden to do nothing, which blocks Escape. closeEvent ignores the event unless the flag is set, so a window-manager close does nothing. The window flags drop the close button as far as the platform respects that. Both clicks open Config::SiteAddress through Fx::ApriLink and do not touch the timer.

The main window probably runs this dialog from its own first showing and continues once exec returns. That ordering is outside this file and worth a look, because if the splash is shown non-modally, accept() only hides it. Everything in the constructor must also tolerate a missing logo resource. In that case the label keeps the size of the area above the panel and stays empty, and I leave it that way.

A test should check the following. The dialog ignores reject() and a close event before the timer fires. It closes with Accepted after the timer's timeout. Showing it twice does not restart a timer that is already running. No widths extend past the panel's right edge minus one. The caption includes LabelPrg's text when FrmAbout exists and is just the Italian word followed by a space when it does not. A translation failure still leaves a built splash with its Italian loading line.